Copying a file currently pulls every byte through our process in small blocks. That is slow and wasteful for large files. Where the operating system can copy within the kernel, the copy should use it, and still work wherever it cannot.

Right now copyInto reads the source in kCopyBlock-sized pieces with ReadFull into a buffer and writes them to the TOutputFile. I want to try copy_file_range first, from src to out.Fd() with null offsets, so both file positions advance. It goes in chunks of a large constant (1 << 30), looping while it returns a positive count and stopping at 0, which means end of source. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel can't do this pair of files, so I break out. Any other errno is a real failure: it goes into err and I return false.

The existing buffered loop stays as the fallback. Because the offsets moved, it simply continues from wherever the kernel stopped, even after a partial kernel copy. Falling back only after an explicit probe would need more state. A test should cover an ordinary copy (contents and mode intact), a file larger than one chunk if practical, and the fallback path, e.g. across file systems.